The app does not follow the desktop's light or dark preference. It keeps whatever palette the platform hands it, so a user who has chosen dark on a platform that reports light, or the other way round, gets the wrong look. On a dark palette the fixed red, orange and green status colours are the light-mode shades and look dull against a dark window. I want the app to take the desktop's preferred scheme and its colours to read well in both. The screenshot tool already builds its own dark palette, and it should share whatever dark palette the app itself uses.

Right now this file only derives shades from a widget's palette. The `shade` helper takes WindowText and applies alpha, and `red()`, `orange()` and `green()` each return one fixed colour: 0xd73027, 0xff9500 and 0x28a745. Those are the light-scheme values, and nothing here knows whether the palette is dark. There is also no palette the app could switch to. The only dark palette I know of sits privately in the screenshot tool, and it sets Window, Button and the other roles one by one.

I'll add `isDark(const QPalette&)`, which compares the lightness of WindowText with that of Window. Light text on a darker window means a dark scheme. This beats looking at the Window colour alone because it needs no fixed threshold. The three status colours then pick their brighter dark-mode variants when the application palette is dark. I read `QGuiApplication::palette()` through a small `appIsDark` helper so the signatures stay as they are and no caller has to change. They are still functions that take no arguments, so each call re-checks the scheme, and a switch while the app is running shows up on the next repaint.

For switching schemes I need two palettes. For `lightPalette` I'll take the Fusion style's `standardPalette()` rather than writing one out by hand. The `QStyle` from `QStyleFactory::create` belongs to the caller, so I hold it in a `unique_ptr`. If Fusion is missing, a plain light palette built from 0xefefef is the fallback.

For `darkPalette` I'll move the screenshot tool's palette here and build it with the two-colour QPalette constructor, passing Button and then Window. That constructor derives Light, Midlight, Mid, Dark and Shadow from the button colour; setting roles one by one left those at their light defaults. I'll also fill in ToolTip, Link, LinkVisited and BrightText, and a Disabled Highlight.

The screenshot tool then uses this shared palette, and a separate scheme watcher in main applies these palettes. The result delegate's checkbox edge also needs its own fix for dark rows, and that can reuse `isDark`. A test should pin down that `isDark` is false for `lightPalette()` and true for `darkPalette()`. It should also check that the status colours change once the application palette is set to dark and change back afterwards.